Batch mode and the command line are too quiet about what went wrong. "-b -h" treats "-h" as a file name, and unknown options or a missing file list give no usage text and no distinct status. An unopenable file is reported without a reason. A failed calculation leaves no mark in the .out file. A run over several files ends without saying which files failed. Unphysical inputs give vague or no messages. Settings should come from the program's own folder, and each batch file should be calculated as if it ran alone. Scripts need reliable exit statuses and messages people can act on.

Today the batch test only checks that "-b /nonexistent/missing.kvr" ends with a nonzero status and prints "Running in batch mode" and "not allowed to open" with the path. It also pins down that "-b -h" reads "-h" as a file name. That is the weak spot. A typo in an option, or an option after -b, turns into a confusing "cannot open" message. Scripts calling the program cannot tell a bad command line from a calculation that failed, because all they see is "nonzero".

I want three exit statuses. A command line that asks for nothing sensible prints the usage and returns 2: -b with no files, an option after -b, or an unknown option such as "-x", "--bogus" or "-q". A batch run where some file fails returns 1, and success returns 0. The first option still decides the mode, so "-h -b" is plain help with status 0. A file that really starts with a dash must stay reachable, so "--" ends option parsing, and "-b -- -h" tries to open "-h". Open failures should give the reason: the system's error text, or "it is a directory" for "/". One table-driven test covers all of these. Whenever the status is not 1, it checks for the usage text.

In batch runs, failures should say why. The failing-calculation test already writes a .out file, but nothing in it shows the calculation failed. I'll have the file record "Calculation Status = \"failed\"" right after the version line, and give the failed part a "Part State" and a "Failure" text. That part keeps only its inlet state ("Results Step 0" but no step 1). Parts the calculation never reached stay PS_NEW. At the end of the run comes a summary, "Batch mode: N of M files failed:", with one indented line per file and a reason in parentheses. A new test feeds several broken variants of the examples and expects each message to name the value, the limit or the part: a helium inlet above the fluid's range, a zero pressure refused with its line number, a condenser above the critical pressure, a turbine raising the pressure, a pump fed with vapour, an empty file, and a missing one. No .out file may contain "nan" or "inf". The pump check lives in the turbo code. The reader has to reject bad numbers and unknown units instead of quietly skipping them, which is what read_result does today.

Each file in a batch must be calculated as if it ran alone. The fluid lookup currently falls back to a substring match over the global fluid list. That list probably keeps user fluids between files, so a "Gas X" defined as nitrogen in the first file could stand in for the second file's argon "Gas X". The test runs the argon file alone, then runs it after the nitrogen file, and requires identical output. Resetting the global state per file seems cleaner than trying to make every lookup avoid stale entries. The lookup should also become exact and fail loudly with a hint.

Settings should be read from the folder the executable lives in, not the working directory. The test copies the binary into a temporary bin folder, runs it through PATH from a work folder holding its own settings file, and feeds a pressure with no unit. With no settings in bin, the value must read as bar. With Pressure=1 in bin, it must read as kPa. The work folder's settings file must come out unchanged, so the program never writes there.

Other things need a look too: the main entry for option parsing, the .out writer for status fields, the batch loop for the summary, and the settings lookup for the program path.